The GCF code in this file does not follow the project's layout rules. A loop over the value lists in check_lists sits on one overlong line, and the arguments of the tile_map_spec call in build_outlier_maps are continued at the wrong indent. Bring the file in line with the formatter without changing behavior.

In check_lists, the range-for over values and its call to velmor::gcf::check_map_grid share one line that is too long for the line limit. In build_outlier_maps, the continuation arguments of velmor::gcf::tile_map_spec (the "Reds"/"Blues" choice, outline, units and the key_on_last test) are not aligned under the opening parenthesis. These are probably leftovers from when the calls were moved into the velmor::gcf namespace and the qualified names grew longer. The sibling GCF files are getting the same tidy-up, including the switch to snake_case fields such as grid_x, select_params and learner_seed. This file already uses input.grid_x and input.grid_y, so its only work is layout.

I want the result to match what the formatter would produce, so I split the loop body onto its own indented line instead of adding braces. I realign the tile_map_spec arguments with the open paren rather than breaking the call differently. Nothing changes in logic, names or strings, so no new test is needed. The existing chart tests should still pass, and a format check on this file should come back clean.